Tests that play several games in one process inherit leftovers from the previous game: the message log, screen flags, typed input, pending output, the loaded save, the profile list, the current fight, the shop page and the item listing. Every subsystem's global state needs to go back to how the program starts, so each game begins clean.

The screen-loop header already declares resetGame with the promise that it "restores every subsystem's global state to how the program starts", but this file gives it no body. The state it has to clear is spread across inline globals. The screen flags live in the loop header, where mainMenuActive is the only one that starts true. The rest sit elsewhere: inputLine, consoleOutput, saveLines, profiles with profilesEmpty and profileName, the enemy and player effect counters with potionSlot and potionCount, shopCategory and itemListing.

Clearing all of those from one place would couple the loop to every module's internals. Instead I give each module its own reset next to the state it owns: resetInput, resetOutput, resetCharacterFile, resetProfiles, resetFight, resetShop and resetItemListing. The screen part becomes resetScreens, which empties messageLog, sets screenStep to 0, sets mainMenuActive and clears every other flag, including combatEndedThisPass. resetGame then calls all of these plus resetCharacter, whose body still needs a check. profilesEmpty is documented as staying true for the run, and a reset starts a new run, so it goes back to false. A test should dirty each subsystem, call resetGame, and check that every value matches its start-up default.